The two CNetConnection constructors, the client-side one and the server-side one, repeat the same setup: they reserve the send queue, decide whether to use the owner's UDP socket, and create a shared packet buffer when forms do not keep their own. Only the queue capacity and the owner's socket differ between them. The setup should live in one place so the two sides cannot drift apart when someone edits it. Behaviour on either side must stay exactly as it is. A few lines that run past the project's line width also need rewrapping.

Right now each constructor does four things. It reserves m_SendQueue with its own capacity, ClientQueueCapacity or ServerQueueCapacity. It sets m_Udp through the anonymous-namespace helper UdpOf, which returns the socket only when m_UseUdp is set and the socket is open. It reads GetConfig() again. It then builds a CClassicBufferMemory for m_PacketBuffer unless m_KeepPacketBuffers is set. The only real differences are the capacity and whether the socket comes from client->GetUdp() or server->GetUdp(). Any later change to this setup has to be made twice, and missing one side gives a client and a server that are built differently.

I'll add a private member, Init(queueCapacity, ownerUdp), and declare it in the class's private section next to GetConfig. I pick a member function over a delegating constructor because the two constructors set different members in their initializer lists: m_Client and m_ServerInfo on one side, m_PeerInfo and m_Server on the other. The shared steps can't be expressed as one initializer list. Init runs after the initializer list, so m_IsClientSide and the owner pointers are already set when it calls GetConfig(). That order is the same as today, since the constructor bodies already call GetConfig() there. GetConfig() probably relies on those pointers and would be unsafe to call any earlier. Inside Init I read the config once into a local. UdpOf has no other job, so I fold its condition into Init and delete it. I'll also add a short comment explaining why the buffer is conditional.

This is a pure refactor, so no new test is needed. The existing connection tests should still cover both sides. PathChoiceBeforeAndAfterUdpOk exercises m_Udp, and the loopback pair tests exercise the packet buffer path. The one reformat inside the file only wraps the target address line in SendForm, and its meaning stays the same.